A ghost catcher tool has two loading and apply problems. First, it accepts any number of `<eye>` frames from a room file. Hundreds of thousands of them cost memory and force awkward overflow workarounds when the catch progress is applied.

Second, after its viewer has played ten million times, the viewer refuses to play and has no window. Applying the catcher then uses that missing window.

The eye list should be capped at the same bound other tool and object lists use, with one log line for the refused frames. An apply with a refusing viewer should still do everything except show its video.

Today `LoadFromXml` appends every `<eye>` child to `mEyes` with no limit. `SetCatchProgress` multiplies the frame count by the progress. Because `Apply` passes 10000, the product for a huge list would not fit in an int. So the code computes the frame as a float, compares it against the count in floats, and only then converts. That is a guard against data nobody needs rather than a real design. `Apply` also reads the viewer's window straight after `Activate` and dereferences it to centre the video on the pointer. The comment accepts that the viewer refuses after ten million plays, but nothing handles that case.

For the eyes I'll use `EntryFits` against `kMostListEntries`, the check the tool stages, anim move steps and wrong tool hints now use. I'll break out of the loop on the first refusal so exactly one line is logged with "tool " plus the id as owner. I'll also name the 10000 that `Apply` passes as `kApplyProgress` on the class. A `static_assert` can then state that the list bound times that progress stays inside int.

With that proof in place, `SetCatchProgress` collapses to `std::min` of the count and the truncated product. I prefer this to keeping the float comparison: once the list is bounded, the bound and the arithmetic are tied together at compile time instead of defended at run time. If someone later raises the bound or the progress so far that their product leaves int, the assert breaks the build rather than silently overflowing.

For the viewer, the simplest correct fix is to return from `Apply` when `GetWindow()` is null. That point comes after the state change, the catch progress, the catch effect and the viewer reset, so the rest of the apply still happens and only the positioning of the video is skipped. I'll rewrite the comment to say the catcher goes on without its video.

Separately, `Take` and `Release` zero `mGlow.mAlpha` right after replacing `mGlowCycler`. The glow takes its alpha from the cycler at each update, so I'll drop the direct writes and leave the reset cycler to drive it. A test that draws straight after `Take` then has to call `Update` first, as a room would.

The tests should pin down several things. Loading 215000 eyes should keep exactly `kMostListEntries` and log "tool c: eyes beyond 10000 refused". An apply on that catcher should then leave `mEyeIndex` at the bound. A new case should push the viewer's activations past `kViewerMaxActivations` and then apply. It should check that there is no window, that the catch effect still exists, that the eye index is 3 and the finger is hidden, that no video is drawn, and that the finger reappears after stepping.